The hot-folder fate test covers a Finished folder that cannot be made through a full mount or a plain file, but not through a hot folder the service lacks permission to write. That case matters because a real service usually runs as an unprivileged user. The end-to-end service helper needs a way to run the program as another user so this case can be tested, and it should be skipped where that is not possible.

Today the service process's Spawn passes the caller's arguments straight to the child process, with stdout and stderr sent to files in the service directory. Its only privilege is whatever the test runner has. Under root, a folder owned by root cannot be made unwritable to the service. To test that case, the service must start under a different user while the directory stays set up as before. The simplest way I see is a launcher prefix stored on the service process and placed before the arguments in Spawn. With setpriv and reuid/regid set to nobody, the program runs unprivileged while the capture of output to files stays the same. Building it into Spawn means every later start of that service, including restarts, uses the same user.

I keep the launcher empty by default, so all other tests spawn exactly as they do now. The test side still needs its own checks. It must skip when not running as root, or when nobody cannot run the program. It must also chown the tree to nobody while leaving the hot folder owned by root. The test should then confirm the job prints once and the failure is reported once.